The include guard in the room records header is IRINFO_ROOM_RECORDS_H_, which does not follow the path-based guard naming the project uses elsewhere for headers in the room directory. Rename it to match the header's location, so guards stay predictable and cannot collide with another header's guard.

Today the header guards itself with IRINFO_ROOM_RECORDS_H_, in both the #ifndef/#define pair and the trailing #endif comment. The header sits under a room directory and is named for room records, so a path-derived guard is probably IRINFO_ROOM_ROOM_RECORDS_H_. The shorter name reads as if the file were records.h in the room directory. That is the convention mismatch, and it also risks a guard clash if such a file ever exists. A clash would silently drop one header's declarations, such as conditions_text.

The fix is to rename the guard to IRINFO_ROOM_ROOM_RECORDS_H_ in all three places: the #ifndef, the #define, and the #endif comment. I am not switching to #pragma once, because that would diverge from the project's guard style. Nothing else in this file changes, namespace irinfo and its declarations included. I should still grep for the old macro name in case anything tests it directly. A lint step that checks guards against paths, if the project has one, is the right check here. A build is enough to confirm nothing breaks.